When a handler on one of our library's open forms throws, for example a save button whose work fails, the exception travels through Qt's event loop. Qt does not support that. The only test we have fakes the failure by throwing from the test's own modal answer, so it never exercises a real handler. What I want is this: a failing handler closes the modal form, the error reaches the caller's guard only after the show has returned, and the export gives its neutral result. The form's result must not be read, and the form must still be freed.

Today the test for a failure inside a shown form registers a modal answer that throws `std::runtime_error("błąd zapisu")` directly. That throw comes from the test harness's answer hook, not from a slot of the form. So it shows that `dll_Guard` turns an exception into the neutral value, but it says nothing about what happens when a real button handler fails while `exec()` is spinning. In real use the exception would have to unwind through Qt's event dispatch. That is not supported and would probably leave the loop or the application in an undefined state.

The fix I want is to stop failures at the handler. A handler connected through a wrapper on `TDllForm` (I'll call it `guarded`) catches whatever the lambda throws and remembers it. It then ends the form with a dedicated failure tag, `dll_TagFailed`. `dll_ShowModal` checks after `exec()` returns and rethrows the stored exception, so the caller's `dll_Guard` still sees an ordinary C++ exception, now outside any event loop. I prefer this to overriding `QApplication::notify` or a global catch. The library runs inside someone else's application, and each form is the natural owner of its own failure. I also prefer it to letting the exception through, which Qt forbids.

There are some edge cases. If a handler fails twice, the first exception is the one that counts, so later failures must not overwrite it. A handler can also fail before the form is ever shown, for example during setup that clicks a button. In that case `dll_ShowModal` should not open the window at all. It should throw right away, set `Tag` to `dll_TagFailed`, and clear the stored failure so `failed()` is false again. Because the throw happens after `exec()` returns, `dll_RunForm` must skip its reader callback, and the form should be destroyed on the way out rather than from inside its own loop.

The test form gets a real `QPushButton` labelled "Zapisz". Its guarded click handler counts calls and throws. The test's modal answer clicks that button. Inside the same answer it checks that the widget is already hidden and carries `dll_TagFailed`, which proves the form closed before anything was raised. A second modal answer catches the error box and records its text. That text should contain "błąd zapisu", so the message the user sees is the handler's own. After that, the test checks four things: the result is 0, the reader flag is still false, the `QPointer` to the form is null, and no modal answers remain.

For the early case, the test builds a form on the stack and clicks save twice. It then checks that `saveCalls` is 2, that `failed()` is true, that `dll_ShowModal` throws `std::runtime_error`, and that afterwards the form is no longer failed and has the failure tag. The existing tail of the test, where a normal confirm still works, stays as the check that the library keeps working.

The record-result part of the other test drives `dll_GuardVoid` with a hand-written neutral lambda, and I'm dropping it. A better check is a picker test that goes through the real `QDLLdialog_get_dt`: throw inside the shown dialog, confirm the error box appeared, and assert `abort` is set. It should also assert that `startdt` is the passed start value, `stopdt` has the value the test expects, and `d_zero` is kept. The `QPushButton` include is needed for the new form member.